The router-view benchmark no longer builds. Server's router tables, router states and settings are no longer public fields, so the benchmark cannot reach in to clear a card address or write the state a burst of router reports would leave. The benchmark should build and keep measuring the router view under the same randomized burst of updates.

Today the benchmark constructs a plain Server on a temporary directory and clears settings.Cards[1].CardIPAddress so that starting it does not try to reach a card. Its burst then writes RouterTables and RouterStates directly, marking every destination visible and giving each a random current source and an occasional high-priority flag. Server now keeps these behind accessors, as the tests' move to routerState(), currentSettings() and the TestServer helpers suggests. So neither the settings edit nor the direct writes compile any more.

I could route the burst through the public edit path that the tests use, apply() with a table edit. But that would add validation and notification to the timed loop and change what the benchmark measures. Instead I subclass Server locally and expose its protected members RouterTables and RouterStates through tables() and states() references, with a comment saying they stand in for router reports. For the card, a shared offscreen helper, noCards(dir.path()), prepares the directory before Start(). I still need to confirm it writes a configuration that Start() actually reads. A quick run should show the view still refreshes against the burst and no connection to a card is attempted.